The table picker dialog always names its first filter box "cbbCTname" and always labels it "按餐厅过滤：" ("filter by restaurant"). Callers that reuse the picker for a different grouping can't rename or relabel that filter. The box's object name and caption should come from each caller's spec, and existing pickers should keep today's name and label.

Right now the CanZhuoPicker constructor hardcodes two things. It passes the literal "cbbCTname" as the combo's object name, and it builds a QLabel with the fixed text "按餐厅过滤：". Everything else in the filter row already comes from CanZhuoPickerSpec, including the second filter's control name through secondName. So the first filter is the odd one out. A caller whose first filter isn't a restaurant hall, or whose code looks the box up under another object name, has no way to say so.

I'll add hallName and hallLabel to the spec and default them to the current literals. That way every existing spec stays untouched and behaves as it does now. The constructor will read both from spec, and the cbbCTname member variable keeps its name.

A test should build the picker from a default spec and check the object name and label text are unchanged. It should then set both fields and confirm they are applied.